When the program shows a message box or a text-input box without giving it a caption, Qt puts the executable's file name in the title bar. The box should show the program's title there instead, the way the desktop shows an untitled box that belongs to the program. Boxes that come with their own caption should keep it. Without this, warnings and prompts carry a bare binary name, which looks unfinished and is confusing.

Right now QtPrompter::message builds a QMessageBox with the caption exactly as the caller passes it, and QtPrompter::inputText passes its caption straight to QInputDialog::getText. When that caption is empty, Qt falls back to the executable's name. Many callers probably leave the caption empty on purpose and expect the application's title to appear, so the problem is Qt's fallback, not any one caller.

I want a single place that holds the caption to use for untitled boxes. Each prompter entry point then swaps an empty caption for it and leaves a non-empty one alone. I could call app_info::applicationTitle() directly inside the prompter, but the test expects the title only "once the main window exists". So the value should be set from outside, most likely when the program's windows are created, and not be fixed inside the forms layer. I'll keep it in a function-local static behind setUntitledBoxCaption and untitledBoxCaption, declared in the header. Until someone sets it, the static is empty and behaviour stays as it is now. The window-creation code still needs checking, and createProgramWindows probably has to call the setter with the application title.

The test should cover both message and inputText, each with and without a caption. It creates the program windows, opens the box, and a zero-delay timer reads the title of the active modal widget and then closes it. An empty caption must come out as applicationTitle(), and given captions such as "Błąd" and "Nazwa" must come out unchanged. Closing the box must also give Ok for the message box and a rejected input box.